With the automatic merge strategy, long pieces on models without byte_fallback go to the streaming merger. That merger takes more steps on long pieces than the heap-based canonical merger, and it has to be capped by a step budget with a heap fallback. The automatic strategy should handle long pieces the same way byte_fallback models do. It should keep its n log n bound, produce identical ids, and leave forced strategies for comparison.

Today bpe_merge handles byte_fallback models in one branch: scan_merge up to kShortPieceMax ids, then the heap-based canonical merger beyond that. kAuto on other models has its own case in the switch. It uses scan_merge for short pieces. For long ones it calls stream_merge with a budget of kStreamStepsPerId times n, and falls back to canonical_merge_long if the budget runs out. The heap merger gives the same ids on any table and takes fewer steps on long pieces. So the streaming attempt is wasted work, and when the budget runs out the pieces pay for both mergers.

The simplest fix is to send kAuto into the byte_fallback branch by widening its condition. The kAuto case in the switch then does nothing and only needs a comment saying it is handled above. I considered tuning the budget instead, but that keeps a wasted pass. kStreamStepsPerId has no other use here, so it goes. kStream and kScan still force their mergers so the two can be compared. The header comments on kShortPieceMax and bpe_merge need rewording. The PieceLengthPicksStrategy test should check that a long kAuto piece grows scratch.heap, leaves work and scan_ranks empty, and still produces the expected ids.